When a clean is killed partway through, two things go wrong at the next start. First, a delete that was running can be lost from the history, or shown without any way to tell that it stopped halfway. The crash-recovery path that settles pending items from the item journal only speaks of moves. Second, a Trash move that wrote its ".trashinfo" but never moved the entry leaves a stray record in the Trash's info folder. The wanted outcome is that an interrupted delete appears in the history as done or failed, matching what is left on disk and with its size, and that a Trash claim whose move never came is cleaned up. Nothing should be lost or left dangling after a crash.

Today OperationStore's constructor settles a pending item the journal holds without its recordItem by looking at the disk. A move counts as done when something is at its stored path. Otherwise it is failed with "The clean stopped before this item was moved" and no stored path. Cloud moves are settled by their source path. recordPendingItem is documented only for items about to be moved away, so a delete either goes unannounced or, once announced, is settled as if it were a move. That makes no sense: a delete has no destination to inspect. Also, Trash writes the ".trashinfo" first to claim the name, and only then moves the entry. A kill between the two steps leaves a record pointing at nothing.

For deletes, the only evidence is what remains at the item's own path. I'll settle a pending delete as done when nothing is left there and the item is a whole item. For contents scope, the folder itself stays, so an empty-check isn't a safe signal. Every other case becomes failed with "Interrupted while deleting: part of it may be gone". The stored path is cleared and the announced size is kept, since that is what the item held when the delete began. For the Trash case I'd rather not sweep every orphaned record in info/, because some may not be ours. I'll remove a ".trashinfo" only when the stored path really sits under a "files" folder, nothing of that name is in files/, and the record's original path matches the item. For contents scope, that means a path inside the folder. Trash needs a new call for this, one that refuses links and unreadable records. Trash's own comment should also say the record is written whole, via a temporary name and rename.

The comments on the constructor and on recordPendingItem need to describe both behaviours. Crash tests should kill a delete at three points: after the announcement, after some files are removed, and after removal but before the record. They should check status, message and size, and that later items stay untouched and unrecorded. The existing kill-anywhere clean test should assert that no unfilled Trash records remain.